The component loader tests write every wide-string literal with the u"" prefix, and the loader tests pass those char16_t literals straight to the loader. This silently ties the suite to OLECHAR being char16_t. If the OLECHAR typedef changes, for example on a platform where it is wchar_t, the tests stop compiling even though nothing about the behaviour under test has changed. The wide-string literals in these tests should be written so they follow whatever OLECHAR is. That way the same suite builds and checks the same behaviour on every platform the loader supports.

The loader tests exercise ComponentLoader through Create, GetClassObject, CachedModule and CreateInstance, and they check kv::GetInstallFolder. They pass literals such as u"scrrun.dll", u"Sub\\scrrun.dll" and u"libm.so.6", and they compare results against u"/opt/common files" and u"/opt/programs". Those are char16_t arrays. They only fit the loader's parameters and the _stringx comparisons because OLECHAR happens to be char16_t in the current build. The suite, not the product, hard-codes that width.

The root cause is the prefix. A u"" literal names a concrete character type, while the API is written in terms of OLECHAR. The usual fix in COM-style code is the OLESTR macro, which spells a literal with the right prefix for the configured OLECHAR. I'll use OLESTR(...) at every site. The other approach would be to cast or convert through _stringx at each call, for example constructing from narrow strings the way _stringx(text) is already used elsewhere. That changes what is being tested, because the loader would receive a converted buffer instead of a literal of the native type. It also adds noise to each call. OLESTR keeps each call's meaning the same and only fixes how the literal is spelled.

The same u"" pattern runs through the shared test helpers and the repository and message-expansion tests, so this is a sweep rather than a single file. Helper signatures typed as const char16_t* or std::u16string (Get, Set, Attr, SelectOne, Select, AttributeNode, Utf16Le, the repository fixture's Create) move to const OLECHAR* and std::basic_string<OLECHAR>. If a helper keeps char16_t, an OLESTR argument would no longer bind once OLECHAR differs. Utf16Le deserves a look. It masks with 0xFF and shifts right by 8 per OLECHAR, so a 32-bit OLECHAR would quietly drop anything above 16 bits. That is fine for the ASCII text the tests feed it, but it is not a general encoder, and I'll leave its behaviour as it is. I should still grep the rest of the tests for any u"" or char16_t that is left over.

Edge cases mostly come down to escapes and case. The backslash in "Sub\\scrrun.dll" must survive the macro, and it will, since OLESTR only adds a prefix to the token. The cache test depends on "scrrun.dll", "SCRRUN.DLL" and "Scrrun.dll" staying distinct keys, and nothing about spelling them through OLESTR affects that. The Linux-only libm.so.6 block stays under its #if defined(__linux__) guard. Calls that pass _stringx() for an empty name need no change.

Some lines grow past the formatter's width once the prefix becomes a macro call. The EXPECT_NE comparing the two cached modules and the CLASS_E_CLASSNOTAVAILABLE check then wrap onto continuation lines. That is only layout, and I'll let the formatter settle it.

No new test is needed. The assertions stay identical: S_OK, REGDB_E_CLASSNOTREG, CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE, the cached-module counts and the same install folder strings. Passing them unchanged under the current OLECHAR is the check that the rewrite is purely mechanical. Being able to compile under a different OLECHAR width is the real goal, and the build on such a target is what confirms it.